JSON serialization is written out by hand in several places. Some files keep a local `indented` or `dump` helper, and others call `dump` inline with the same error-handler arguments. The output settings and the handling of invalid UTF-8 should be defined once and used the same way everywhere, so they cannot drift apart.

In this file a local `indented` helper calls `j.dump(2, ' ', false, Json::error_handler_t::replace)`. `export_full_backup` uses it for both the settings document and the connections array. Other files repeat the same call. Some use a two-space indent for documents, and some use -1 for the compact page messages, dialog log lines and injected script facts. Each keeps its own copy, so the replace-on-invalid-UTF-8 choice is repeated everywhere.

I'll call one shared `json_text(value, indent)` and drop the local helpers. The indent defaults to compact, and the two backup strings pass 2. Its header probably needs to be included wherever it is used, so I still need to check those includes. A test should pin down that the exported settings and connections text stays identical. That means two-space indentation, and invalid UTF-8 in a string replaced rather than thrown. It should also check that compact callers still emit single-line output.